The young-generation test RunsCountTheSizesOfTheirBlocks expects exactly 2000 new shadow ghosts from one explicit pass after the loop. Ghosts made by passes that run during the loop are missed, and a short trailing run is never turned into a ghost. The test should check what the collector actually promises.

Today the test reads context->shadowGhosts only after the loop of 2000 drops, calls memoryShadowYoungPass, and expects the difference to be exactly 2000. Two things break that. First, the loop allocates a lot, so young passes probably run during it and already turn some of the lost blocks into ghosts. Those ghosts are counted before the baseline is taken, so the final difference comes out short. Second, memoryShadowYoung leaves any garbage run with fewer than MEMORY_YOUNG_RUN blocks as it is and only records its length less one in short_. The last run of the final pass can be that short tail.

I take the baseline before the loop, so every pass made while the loop runs counts too. I also replace the exact equality with a bound: more than 2000 − 4 ghosts, which allows for a tail shorter than four blocks. I keep the full-GC checks that follow, because blockCount still has to return to its starting value. That still pins down that nearly every lost block becomes a ghost, while leaving room for the short-run rule.